The round-trip test for the HLS conversion only checks every third value of each channel, so roughly 86³ colours out of the full 24-bit space. A rounding error that hits only some colours could slip through. Meanwhile another test file pushes all 256³ colours through the pixel-modifying routine, which is slow and repeats the same property. I want the exhaustive guarantee kept in one place: the conversion test should cover every colour, and the redundant sweep should go.

Today HLSToRGB's round-trip test steps r, g and b by 3. It asserts each channel comes back within 1 and counts exact matches against 86*86*86*99/100. I'll make each loop step by 1 so all 256³ inputs are checked. The threshold arithmetic then gets large: 256³ times 99 is about 1.66 billion, near the top of 32-bit int range. So I'll make the threshold 256LL*256*256*99/100 and make exact a long long to match. Building an Rgb once per iteration and comparing back against it also removes the duplicated static_casts.

With the conversion itself checked exhaustively, the ModifyPixelsHLS sweep that rebuilds a 256×256 BGRA buffer for every red value is redundant and expensive. I'll drop it. What it uniquely covered is that factors of one leave the pixel alone, alpha included. A single spot check with a mixed colour like {17, 99, 230, 77} in the scaling test is enough there, expecting that pixel back unchanged. The key things the tests pin down are the per-channel tolerance of 1 over every colour and that at least 99% come back exactly. The inner loop now runs about 16.7 million times. It should probably stay cheap, so I keep only ASSERTs that fire on failure.